The main window's tab order should come from the layout design, not be set separately by each front end. We need one ordered list of the controls Tab visits. Containers with children should not be stops themselves; Tab should enter them and visit their controls in their own order. This keeps the Qt and Win32 windows in step with the design.

Each entry in MainWindowDesign() carries a TabOrder and a Parent name. The file only offers DesignOf to look up one control, so every front end has to work out Tab's route on its own. I want one function that returns the walk. It starts at the top level, meaning Parent "", and takes controls with TabOrder >= 0. It sorts them by TabOrder with stable_sort, so equal values keep their design order. When a stop is itself the parent of other design entries, for example the settings panel, it recurses into that stop instead of listing it. Nesting of any depth then works without special cases.

The containment check scans the whole design on each stop. That is quadratic, but the design is small, so it is fine. Negative TabOrder drops a control out of the walk. The test should pin the exact sequence: the five buttons, then rgInputMode, cbLVDT and the panel's spin edits through seD. After that, SetTabOrder in both front ends probably needs to use this list.